The window-manager test for Zarnak for SQL Server's main window is flaky on slow or loaded machines. It sleeps a fixed second after the window appears and then closes it, and it uses tight wait limits. The test should wait until the window really sits at its kept placement, and it should tolerate slow runs, so that it fails only on real regressions.

Right now the test waits up to 20 s for the window titled "Zarnak for SQL Server". It then sleeps a blind second "for the frame and the placement settle", sends WM_DELETE_WINDOW, and gives the program 15 s to exit. If the window manager or the program is slow, the close can arrive before the program has learned its placement. What it then writes to zarnaksql.ini may differ from the kept content, or the run may just miss a bound. A longer sleep only moves the race.

Instead I wait on the condition itself, with the helper declared as waitForPlacement. It finds the frame, meaning the client's ancestor under the root. It requires that frame to be distinct from the client, viewable, and at 200,150 with size 700x500. Then it sends a _NET_WM_PING and waits for the answer, so the program has read every event up to then before closeWindow. Both waits and program.wait get a 60 s budget. The ini must still equal the kept text, and the output must still contain no "Gtk-".